Test temporary folders vanish with everything in them, including the MP3 and FLAC files the tests build. We would like to run other tools over exactly those files afterwards, for example valgrind over `tunvale-cli inspect`. We need an opt-in way to say where to keep them, and users must set it through the `TUNVALE_KEEP_AUDIO_FIXTURES` environment variable.

Separately, the clean-up loosens permissions on every entry it walks, symbolic links included. Now that tests may leave links that point at system files, the clean-up must not touch whatever those links point to.

Today `TempDir::~TempDir` walks its folder with `recursive_directory_iterator`. It calls `fs::permissions` with `owner_all` on each entry so that read-only leftovers do not block `remove_all`. `fs::permissions` follows links by default, so a link a test leaves behind would have its target's rights changed. That target could be a system file. I will skip entries where `is_symlink` holds and leave regular files and folders treated as before. The link itself is still removed by `remove_all`.

For keeping fixtures, the destructor is the natural hook, because it is the one place that sees every test's folder just before it goes. I will walk the tree first and keep entries whose extension, lowercased, is ".mp3" or ".flac". I will take regular files only and skip links, so nothing outside the test's folder gets copied. Each kept file is copied into the folder named by the variable. The new name is the process id, a dash, a static counter and the lowercased extension. The pid keeps parallel test processes from colliding, and the counter keeps files with the same name from different tests apart. An unset or empty variable means nothing happens. Copy errors go into their own `error_code` and are ignored, because keeping fixtures must never fail the clean-up or the test. This needs `<cctype>` for `tolower` and `<unistd.h>` for `getpid`. The static counter is not thread-safe, which is probably fine if temporary folders are destroyed on one thread, but that still needs a look.

A test should pin down three things. A read-only file still gets removed. A link to a file outside the folder leaves that target's permissions unchanged. With the variable set, a test's FLAC and MP3 files appear in the chosen folder under distinct names.